The program opens help documents straight through the operating system, so tests that reach the help actions would launch real files. The document-opening step needs to be swappable, with a recorder for tests, so help can be exercised and checked without opening anything.

Right now app::ProgramContext takes state, link, dialogs, devices, ops, transport, save and pages, and QuintoraProgram is built from the application, link and dialogs. Nothing in either carries a way to open a document. So whatever opens help topics probably reaches the system directly, and tests cannot intercept it. I'm adding a platform Launcher interface with openDocument(path). ProgramContext and QuintoraProgram each receive a reference to it, the same way dialogs already come in from outside. I prefer that to a global service, because each test can own its own launcher and inspect it.

Every place that builds a context or a program has to pass one. In PagesRig I add a platform::testing::LaunchLog member. It must be declared before context, since members initialize in declaration order and the context holds a reference to it. The Program and ArrangementProgram fixtures need the same. LaunchLog returns true and keeps each path in opened, so the setup-ops tests can check exactly which help file was requested.